With a Max, a Fill, a thousand or more squeezed Min constraints and a second Fill at the end, laid out across an overlap, the trailing Fill comes out wrong. Its spacer is widened instead of the Fill itself being raised toward its proportion. For a Max(1), Fill(1), 1,000 Min(50), Fill(1) row in a 9000-wide area with overlap(1) and Flex::Start, the trailing Fill should come out one cell wide. This shape should also no longer be answered by the pivot-free direct path. The other squeezed-minimum cases must keep their current results.

The test SqueezedMinimumsKeepTheFillsProportion runs `solve_split` on rows with a Fill and a thousand or so squeezed Mins. Today it asserts `work.pivots == 0` for every case, meaning the direct path always answers. Each case then either checks the width of the first Fill it finds or, when `fill_width` is -1, compares the whole split with `solve_split_by_solver`. Its cases cover 999 minimums, 1,000 minimums, a second Fill left empty, an overlap with a Max at the start and a Length after the Fill, and a mixed row across three flexes.

No case has a second Fill at the end of a row laid out across an overlap. In that shape the direct path gives the trailing Fill's slack to its spacer instead of raising the Fill toward its proportion. With overlap spacing, a widened spacer is not a neutral place to put slack, so the result no longer honours the Fill's proportion. I would rather this shape not be handled directly at all. I will make the layout code send it down the pivoting path and have that path raise the Fill. The exact condition still needs a careful look where the direct path picks its cases, so that "Fill last, across an overlap" is caught without catching the existing "second Fill, left empty" case. That case uses space(0) and should stay direct.

Teaching the direct path to raise the trailing Fill itself would add another special case to code that already balances Max raises and Length boundaries across overlaps. Falling back keeps the direct path's promise narrow. The cost is that the new case no longer has zero pivots, so the blanket `EXPECT_EQ(work.pivots, 0u)` has to become a per-case expectation. I will add a `direct` flag to each case and check `work.pivots == 0` against it. Every existing case stays `true`, which pins that none of them regress into pivoting.

The width check also has to move. The old code searched for the first Fill in the row. In the new row the first Fill is the one after the Max, and the Fill I care about is the last segment. The fixed-width cases all start with a Fill, and the new one starts with a Max, so I will look at the front segment when the row starts with a Fill and at the back segment otherwise. I will rename the field to `end_fill` and give the -1 sentinel a name, `kSolver`, so the case table reads clearly.

For the new case I will check the trailing Fill's width directly instead of comparing with `solve_split_by_solver`. As I read the comment I am writing, the solver splits the slack between the Fill and its spacer, so matching it would lock in the split I am trying to avoid. The expected width is 1, for Max(1), Fill(1), 1,000 Min(50), Fill(1) at width 9000 with overlap(1) and Flex::Start. I need to confirm that number against the layout change when I run it. The test comment also needs a sentence saying the end Fill across an overlap is raised, not its spacer widened.

The test should pin three things. The new case goes through pivoting and yields a one-cell trailing Fill. Every earlier case still takes the direct path. Those cases keep either their fixed Fill width (0 for 999 minimums) or an exact match with the solver.